Captions of labels, check boxes and option boxes that do not fit the platform's wider font currently get a smaller font or a tool tip, and then only when the fitting is called for a given window. Push buttons and frame titles get no fitting at all. A caption that has empty room beside it should use that room first and keep its font. Every window of the program should be fitted whenever it is shown, without each window having to ask for it.

Today `fitCaptionsToWidth` measures only labels, check boxes and radio buttons through their size hints. For any other button it returns 0, and it ignores group boxes. Shrinking the font is the only remedy, so a label with a whole row free beside it still loses font size. Check and radio buttons keep their size hint across font changes, so I measure them afresh through the style. A push button needs its text plus the button margin and frame, not the style's minimum width. A group box title needs some inset at each end. Mnemonic ampersands should not count toward the width, and rich text is skipped.

Growing comes before shrinking. A left-aligned caption grows right up to the next control on its row. A right-aligned caption grows left but never over the control before it. A centred button boxed in by its neighbours keeps its geometry and only gets a smaller font. Controls placed by a layout must not be moved. The header comment needs to describe this new order.

For coverage of every window, I declare `fitCaptionsOfEveryWindow` and call it from main. It should run when a window is shown, after the window has set its texts, so deferring it probably matters.

The existing test needs a box beside its two long labels so that they cannot grow. A new test should check three things: the left label grows while its x and font stay the same, the right label grows left and keeps its right edge, and the middle button keeps its geometry and gets a smaller font while the button before it keeps its font.